The sidebar tree shows folder path tooltips with the stock Qt tooltip. The photo grid is moving to the app's own tip popup, so the two now look and behave differently. The sidebar also paints no accent tint behind its rows, so it doesn't match the rest of the themed chrome. I want the sidebar's hover help to be the app's tip: the folder's path, plus a note when the folder is missing, tied to the hovered row. I also want the sidebar's accent tint painted behind the rows. The two panes should look like one app.

Right now SidebarTree overrides viewportEvent and catches QEvent::ToolTip. It looks up the index under the help event's position and reads SidebarModel::ToolTipTextRole. If the text is empty it hides the tooltip. Otherwise it calls QToolTip::showText with the text HTML-escaped inside a white-space:pre paragraph, anchored to the row's visualRect. That works, but it is the generic Qt tooltip. GridView is dropping its own viewportEvent override in favour of the shared tipAreas helper from chrome/ui/Tip.h, so the sidebar is now the odd one out.

I'll do the same here. In the constructor I register tipAreas on the viewport with a callback that takes a point. The callback returns a TipSpot with the row's ToolTipTextRole text and its visualRect. After that I delete the viewportEvent override along with the QHelpEvent and QToolTip includes, and the header declaration probably has to go too. Building a TipSpot from the role data keeps the model as the single source of the text, so nothing in SidebarModel changes. Over empty space indexAt returns an invalid index, which gives an empty string and an empty rect. I'm assuming the tip helper treats empty text as "no tip", the way the old hideText branch did, but I still need to check that. The old code escaped HTML and forced pre whitespace by hand. I need to confirm the shared tip shows plain text, so a folder whose name looks like markup still appears literally.

For the tint, I paint AccentTint::paint with TintArea::sidebar over viewport()->rect() before calling QTreeView::paintEvent. The QPainter sits in its own scope so it ends before the base class opens a painter on the same viewport. The reorder indicator's painter comes after and stays as it is. I pass false for the last argument, like the other non-active uses, though I should check what that flag means. If the viewport fills its background opaquely, the tint gets painted over and never shows. I'll check the autoFillBackground and palette settings.

For tests, hovering a row with a known path should give that path as the tip text, with the row's rect as the area. A missing folder should give text that mentions it is missing. Hovering empty space below the rows should give no tip. A name containing angle brackets should come through verbatim.